Several test files each carry their own hand-written raw-socket code for loopback networking. That code finds a free port, opens a listener on 127.0.0.1 and connects to a port, sometimes with a small receive buffer or non-blocking. The copies have drifted: some check return values and some do not, and some leak the descriptor on a failed socket call. I want every test that needs these loopback operations to draw on one shared test helper, with the same behaviour in each. Fixes and checks would then live in one place, and each test would read as what it exercises rather than as socket setup.

In this CLI test file, FreePort opens a socket, binds it to loopback port 0 and reads the port back with getsockname. It closes the socket and returns the port, and checks nothing along the way. ConnectWithin builds a sockaddr_in on every pass of its retry loop and calls connect, closing the socket on failure. JoinSaysWhichServerFailed does the socket, bind, listen and getsockname sequence inline, with ASSERT_EQ on bind and listen but nothing on getsockname. The Qt bounds test has its own ConnectTo with an optional receive buffer and a similar inline listener set to a 4096 receive buffer. The soak test keeps another FreePort and a non-blocking Open that tolerates EINPROGRESS. That makes four or five copies of the same few lines.

I'll put them in one shared test header, net/loopback.h, in the tq::test namespace. FreePort returns a port. ConnectLoopback(port, receiveBuffer = 0, nonBlocking = false) returns a descriptor or -1. ListenLoopback(port&, receiveBuffer = 0) returns a listener or -1 and writes the chosen port into its out-parameter. The alternative would be to keep the local copies and only add missing error checks. That still leaves them free to drift apart again, so one helper is the better choice. The soak test's Open and this file's ConnectWithin stay as thin wrappers, because their names carry meaning at the call sites: one adds retry-until-deadline, the other non-blocking mode.

There are edge cases to handle. ConnectLoopback must close the socket and return -1 on any failure, including a failed socket() call, because ConnectWithin now tests only fd >= 0 before sleeping and retrying. In non-blocking mode, EINPROGRESS has to count as success so the soak test keeps its present meaning. The receive buffer has to be set before connect, or before listen on a listener, so that the small window really takes effect. ListenLoopback must fill in the port only on success. The test then checks ASSERT_GE(listener, 0) in place of the separate bind and listen assertions, which keeps the failure path covered.

Each file needs the new include, and this file needs using-declarations for FreePort, ConnectLoopback and ListenLoopback. The now-unused socket headers could probably be trimmed, but that needs a check first, since accept and close are still used here. I'm not adding new tests. The existing ones, like JoinSaysWhichServerFailed and the Qt bound tests, already exercise the helpers, and they should pass unchanged.